The control panel's single-copy check is only tested with one extra copy started while the first copy runs. Each copy that starts owns a hidden window with the same title while it checks, so when several copies start at once they may take each other's hidden window for the running copy instead of the real one. We want a test that starts several copies together, over a few rounds, and requires each to end without a message while the first copy's window comes to the front. The existing test's setup of "another window in front" is also flaky and should be made reliable.

The existing second-copy test makes its own window, calls SetForegroundWindow once, and then pumps until that window is in front. If the panel is still activating itself when the test asks, that single call can lose. The foreground never changes and the wait fails for a reason unrelated to the behaviour under test. I want the request made again on every pump until it holds. So I will put a small helper next to SecondCopyEndsQuietly that calls SetForegroundWindow inside the PumpUntil predicate. The existing test will use it, and so will the new one.

The new test covers copies started at the same moment. While it checks, every starting copy owns a hidden window with the panel's title. A copy that searches by title could find a sibling's hidden window and activate that one, leaving the real panel behind. I will start the first panel, put the other window in front, then launch four copies back to back without waiting. I keep them in a vector, since Start hands back references, and I only wait on them after all four are running. Each copy must end quietly. After that the first copy's handle must be the foreground window. I repeat this for three rounds and tag failures with the round number, because a race may only show up now and then. Each round puts the other window in front again first, so the check proves the panel was really brought forward.

The test should pin down two things: no copy shows a message or stays running, and the real first window ends up in front. The foreground check goes through PumpUntil because activation is asynchronous. If the panel's search does not yet skip hidden same-title windows, the fix probably goes there. That still needs a look in the panel's start-up code.